Some members of our JSON records are awkward to reach on their own. Examples are the "question" of a consent "show" reply and the "outcome" of an ack frame. They can only be written as part of encoding the whole record, so nothing can call or test the writer for that one member. The same goes for a consent request: the only way to learn which operation it names in "op" is to read the entire request. I want these pieces callable by themselves. Each member's name must still be spelled once, and the record tables must still set the member order.

Right now a record's members live in `Fields<S>::list`, a tuple of rows such as `Req`, `Sparse` and `With`. Each row carries a `name` and a member pointer. `write_member` and `read_member` dispatch on the row's kind, and `refuse_unknown_members` compares every incoming member against `f.name`. `read_tagged` does everything for a tagged object in one loop. It reads the tag through `read_tag_of` and finds the matching entry in `names`. It builds the `json::Record`, skips the tag in the array form and reads the alternative. So the operation index never exists outside that loop, and a member's writing exists only inside the table walk.

Neither need fits the row kinds I already have. `With` takes only a value-level read function, and it has no writer at all. I also want to avoid writing each function with its own literal "question" or "outcome", because the name would then live in two places and could drift. So I'll add a wrapper, `Named<S, T, Kind>`. It holds an ordinary row (`Kind<S, T>`) plus an optional writer taking a `json::ObjectWriter&` and an optional reader taking a `json::Record&`. The named function appends the whole member, key and value, and spells the key through the row constant, for example `kQuestionMember.name`. The table keeps its place in the tuple, so member order does not change.

The `Named` overloads of `read_member` and `write_member` call the function when it is non-null. When it is null they fall back to the wrapped row's own overload, so a caller can name just one half. The fallback read goes through `read_member(r, s, f.row)`, so a `Req` row inside still gives the same required-member behaviour. `refuse_unknown_members` needs a change of its own: a `Named` has no `name` field, and the fold would not compile. I'll add `member_name`, which gives `f.name` for ordinary rows and `f.row.name` for `Named`, and use it in the fold.

For the tag, I'll split `read_tagged` in two. `read_tag_index` returns the position in `names`. It forwards the error when the tag is missing, and for an unknown name it gives "unknown variant `…` of" followed by either `t.what` or the backticked tag, exactly as the loop does today. `read_tagged_at` takes that index and builds the record, named by `t.what` or else `names[index]`. It skips the tag first in the array form, reads the alternative, and keeps the `static_assert` on the variant size. `read_tagged` then becomes the two calls in sequence, so its errors and results should not change. The consent side can call `read_tag_index` through a small `read_consent_op` with an "op" `Tagging`, then call `read_tagged_at` with that index.

Other files have to follow. The consent codec gets a `kQuestionMember` row and `write_consent_question_field`, and its `Fields<ConsentReply::Show>` entry becomes a `Named`. The wire records get `kOutcomeMember` and `write_outcome_field`, and the ack table uses the `Named` form. Headers declare the new writers. The state.json writers probably go the same way, and those tables still need a look.

Tests should pin several things down. The full encodings of a show reply and an ack frame must stay byte-for-byte the same, with "id" still before "outcome". Each named writer called alone should produce exactly the member that the full encoding contains. `read_consent_op` should return the right index for each operation in `kConsentOpNames`, and give an error when "op" is missing or names no operation; the unknown-variant message should match what `read_tagged` gave before. Finally, the unknown-member check must still accept "question" and "outcome" now that they sit inside `Named`.